When the shell makes the render engine from the script's init call, nothing owns it or tears it down. On shutdown, the world's renderer state and the engine are left dangling. The quit key also skips the renderer's quit path. The shell should own the engine it makes and release it cleanly in Game::Done, while leaving any engine made elsewhere to its maker.

Today the quit key, when no postQuit link is installed, just sets g_bQuit. The renderer never hears about it. In Game::Run the ending goes straight to AppBoot::Cleanup, and the comment there says the world leaves the renderer, but nothing actually detaches the terrain. Game::Done clears the camera but never destroys the engine. The script's initRenderEngine now goes through Renderer::CreateEngine, which keeps the engine in s_ownedEngine. So Done has to call Renderer::DestroyEngine after the camera is dropped and before the other subsystems shut down. Done should also reset m_pLuaTarget. The quit key should fall back to Renderer::PostQuit. At the ending, the world detaches through the setTerrain link when one is installed, and otherwise through Renderer::DetachWorld, before cleanup runs.

DestroyEngine must do nothing for an engine the shell did not make. CreateEngine already refuses to replace such a foreign engine. A test should pin down both cases. First, an engine the shell made is gone after Game::Done, even if the device fails to start headless. Second, a foreign g_pRenderEngine survives both CreateEngine and DestroyEngine.